Each findings table (the film log findings, the film list findings and the EDL findings) declares its own identical row struct and its own hand-written loop that checks, at compile time, that row i describes kind i. This is copy-paste boilerplate that can drift between files. One shared definition of the row shape and one shared order check are wanted, with the tables and their compile-time guarantees left as they are.

Here the anonymous namespace defines a finding_row struct holding a log_finding_kind, a name and a severity. A constexpr finding_rows_in_order walks finding_rows and returns false when a row's kind, cast to size_t, is not its index, and a static_assert uses it. The film list file and the EDL file repeat the same struct and loop with only the kind enum changed, and the EDL copy is called rows_in_order. The internal table_rows header already has a templated detail::rows_in_order that takes the array and a pointer to the key member, with an optional first that defaults to 0. So I only need to add a templated detail::finding_row<Kind, Severity> next to it.

In each file I alias finding_row to that template, so the brace-initialised rows and every later use of finding_row keep compiling as before. The local loop goes away and the assert calls detail::rows_in_order(finding_rows, &finding_row::kind) with the default first. The struct's field order must stay kind, name, level, or aggregate initialisation breaks. The count static_assert stays as it is. Checking this is a compile-time matter: all three files should still build, and swapping two rows should still fail the assert.